The bulk "export to PST" action builds each file name from the mailbox's trimmed display name, with every character a file name cannot hold replaced by "_". Two selected mailboxes can end up with the same file name: names that differ only in case, names that become equal after trimming, or names whose characters all become "_". Today both exports write into the same PST file in the shared folder, and one mailbox's data gets mixed with or overwrites the other's. Each exported mailbox should get a file of its own, with later duplicates marked by a number, so that no export is lost.

The export member's body sets `$counter = 0` and loops over `$mailboxesid`. For each mailbox it builds `$filename` from `$mailboxes[$counter].trim()`, replaces characters in the set `\/:*?"<>|` and control characters with "_", and then runs one of two `New-MailboxExportRequest` lines, picked by whether `$isarchives[$counter]` is "False" or "True". Nothing records which names the loop has already used. The folder ignores case, and the trim and "_" steps can make two different display names equal. When that happens, two requests point `-FilePath` at the same `$filename.pst`.

I plan to keep track of names in the generated script rather than in C++. The C++ side only sees display names, and working out collisions there would mean copying PowerShell's trim and regex rules and its case handling. In the script, a hashtable `$pstnames = @{}` set up beside `$counter` fits well, because PowerShell hashtable keys ignore case, which matches the folder. After the sanitising line I add one line. It tries `$filename`, and while the table already holds that key it tries "$filename (2)", "(3)" and so on. It then stores the winner and assigns it back to `$filename`, so both existing export lines and `exportLine` stay as they are.

I guard that line with the same condition as the two export lines, "False" or "True". If a row has some other value, it exports nothing and so should not claim a name. The first mailbox with a name keeps the bare name and gets no suffix. I also check that the comment explains the case-insensitive keys, because that is the whole reason a hashtable is the right choice here.

The new `$pstnames` line and the dedup line both come before the export lines, so every test that indexes into `bodyLines` moves by two. The folder-path checks change from indices 7 and 8 to 9 and 10, and the hostile-folder escaping check changes from 7 to 9. The composition test that lists every line has to include the `$pstnames = @{}` line after `$counter = 0` and the dedup line exactly as written, which is long enough that a raw string with a custom delimiter reads best. The path-escaping checks should still pass once re-indexed, because the export lines themselves do not change. It would also be worth adding a script-level check later that two names differing only in case produce distinct files, if there is a way to run the generated PowerShell in tests.